The standin log reader in the Windows test helpers parses its file by hand, splitting lines and tab-separated fields inline. Other tests need the same parsing. It should rely on one common way of reading line-based, tab-separated files so the tests all parse them the same way.

Right now ReadStandinLog reads the whole file with ReadWholeFile and walks it newline by newline, dropping a trailing '\r' from each line. It then splits each line on tabs, keeping empty fields, and appends the fields only when the line is non-empty. That is generic parsing sitting inside one reader, so any other test reading similar output would have to copy it. I want to move line reading and tab splitting into shared helpers in a scratch header. The reader then becomes a loop that skips empty lines and splits the rest. I'm keeping the empty-line filter here rather than in the line reader, because other callers may want blank lines.

The behaviour has to stay exactly the same. The shared line reader needs to strip CR from CRLF endings and must not yield a spurious extra line after a final newline; I still need to check how it handles both. The tab splitter must keep empty fields, so "a\t\tb" gives three fields and a trailing tab gives a final empty field. A test should cover a CRLF log with blank lines, a trailing newline, and empty and trailing fields.